For subunit structures (IMODE 41), asking for automatic sigma bounds (NSIGMA = -1) stops the run with a "SORRY, not available yet" message. Building the shell models themselves stops the same way. Users with subunit inputs therefore cannot run the shell extrapolation at all. The automatic search should work for these structures too. It should report its trials like the primary-model search and yield usable first and last sigma values.

Right now `estimate_sigma_bounds` rejects `InputKind::Subunits` outright with a RunStop. `find_sigma_bounds` has no way to receive the subunit structure, so it can only search shells built on the primary-sphere index, and for IMODE 41 that index is empty. I'll pass an optional `const SubunitStructure*` through `find_sigma_bounds` and `estimate_sigma_bounds`, defaulting to nullptr so primary-model callers don't change. I'll also declare a separate `search_subunit_shell_counts` for shells built on the subunit surfaces. Bolting a branch onto `search_shell_counts` would be the wrong fit, because that function works from a `PrimaryIndex`.

The subunit search has differences that matter. Extra beads don't belong to the shell, so both count ranges are lowered by `nextra`. The limit check against `nmx`, though, uses shell plus extras. A closed cylinder (type 4) accepts no minibead wider than its semishort axis, so every trial sigma is capped at the thinnest one. The loop is bounded by `max_trials`. I need to handle a zero surface or a non-positive lowered range, and a trial with zero minibeads must halve sigma rather than collapse it to 0. Tests should pin down the nextra offset, the cylinder cap, and the failure path.